Two problems affect relayed one-to-one lines. First, the in-flight bound per connection is tied to the offline-box settings. An operator who tunes offline storage therefore also changes how many unanswered lines a live connection may hold. Second, a client's answer to a relayed line often carries no sender. Such an answer never matches, so the line stays in flight and keeps taking up the budget. Answers should release lines properly, and the bound should be fixed per connection.

Today deliver() reads s_.options() and compares relayedInFlight.size() with o.offlineMaxLines, and relayedBytes plus the body size with o.offlineMaxBytes, casting to long to do so. The offline-box limits therefore govern how many lines a live session can have waiting for an answer, which mixes two unrelated concerns. I plan to bound in-flight lines with constants per connection, kRelayedLines and kRelayedBytes, declared as unsigned sizes so the long casts go away. The comparisons keep their shape: strictly less than for the line count, less than or equal for bytes. I still need to check that the header declares both constants and that nothing else depended on the offline options in this path.

In onAnswer, the current match demands m.headerOr("F") == it->second.sender. An answer with no F header yields an empty or default value that never equals the sender, so the entry is never erased and relayedBytes never drops. The rule I want is this: an answer without F releases the line on its sequence, while an answer that names a sender must name this line's sender. That second part keeps a stale answer owed to an earlier connection from freeing a new line. Any status of 200 or above still releases. Tests should cover three cases: an answer without F frees the line and its bytes, a mismatched F leaves it in place, and the caps hold independent of offline option values.